The main window can save a graph only as a BMP or PNG bitmap. It has no way to produce a printable sheet of the analysis, and it cannot print at all. Users, teachers most of all, want three things. First, a worksheet exported as a PDF that carries the function, its derivatives, the zeros exactly as the window lists them, and the symmetry. Second, printing of that same sheet through the normal print dialog, with nothing printed when the dialog is cancelled. Third, the graph saved as SVG. Hovering over the drawing should also show x, y and f(x) in the status bar. That readout must never raise a message box or disturb any result.

Today the window's File menu offers text saves, a bitmap graph save, and copying the graph to the clipboard. PictureFileDialog lists only "Bitmap (*.bmp)" and "PNG-Bild (*.png)". The status bar shows only the menu hints. So vector output, printing, and any sense of where the mouse sits on the plot are all missing. The painting code can already draw the graph onto a painter that another document owns, such as a PDF page, a printer or an SVG. That makes it the natural base for the new outputs. The alternative would be to embed a rasterised image, and this way is better.

I plan to add two menu entries, "Arbeitsblatt als PDF..." and "Drucken...", and to give the latter the standard Print shortcut. A WorksheetFileDialog will offer only "PDF-Dokument (*.pdf)" and propose "Arbeitsblatt.pdf" the first time. Printing has the same problem that saving had: a real dialog blocks tests. So I will mirror setSaveNameAsker with a PrintAsker, a function that receives the QPrinter and returns true when the user wants to print. A test can then point the printer at a PDF file itself. I will extend PictureFileDialog with a third filter, "SVG-Grafik (*.svg)". The existing FileCommands test compares that filter list exactly, so it has to grow too.

For the readout I will place a label in the status bar. It updates on PlotWidget's pointerMoved and clears on pointerLeft. A readout() accessor exposes its text. The format will be "x = …   y = …   f(x) = …", with decimals written by the decimal separator helper, so 0,693147 appears with a comma. The delicate part is evaluating f at the pointer. The evaluator normally reports math errors through the prompter and touches globals like ShowErrors and ValidResult. The readout has to evaluate quietly: no box, and those flags restored afterwards. Where f is undefined, as with ln at x = -6, it should simply leave the value empty. Before anything has been drawn there is no mapping from pixels to coordinates, so the readout has to stay empty.

Every edge needs a test. The worksheet test writes the PDF and prints to a second PDF. In both it checks the text for "X^3-3*X", "3*X^2-3", "6*X" and "punktsymmetrisch", plus each zero in the first row of grid 3 exactly as the model formats it, and at least one page. It needs poppler to extract text, so it skips when the tools are missing. A cancelled print asker must leave no file behind. The SVG test checks for the viewBox "0 0 385 385" and a polyline element.

The readout test uses the manual window from -10 to 10 over 385 pixels, where pixel 231 maps to 2 and pixel 154 from the top also maps to 2. Those choices give exact readings of "x = 2   y = 2   f(x) = 4" and, at (77, 308), of -6, -6 and 36. A second test uses ln(x) to confirm that no boxes appear and that ShowErrors and ValidResult stay true.

Vector devices also raise a subtle rendering issue. The bitmap never shows the row just under the paint box, but a PDF would render half of whatever lies on it along the bottom edge. Curve segments below the window, the lowest tick and an x axis under the window all land there. The paint code will probably need clipping or skipping for that row, and a line-recording paint device in the paint tests can pin it down.